Several things in the dispatch queues are wrong today. The global queue has a fixed pool of threads. If every pool thread blocks in sync() waiting for a task queued behind it, nothing is left to run that task, and the program hangs. A serial queue's run loop can outlive the queue, so short-lived queues leak. after() is timed against the wall clock, so setting the system clock fires delayed tasks early or holds them back. I want all three fixed, with tests that would catch each one coming back.

Today GlobalQueue starts max(2, hardware_concurrency) detached threads in its constructor and never adds more. A pool task that calls sync() onto the global queue blocks one of those threads. That is fine while another thread is free. With more such tasks than threads, every thread is parked waiting for something that sits behind them in the queue, and the pool deadlocks. The same happens indirectly when a pool task syncs onto a serial queue whose task then syncs onto the global queue. The cause is the fixed width, so the pool has to start threads lazily and treat a thread that is blocked in sync() as not working. The number of threads doing work then stays at the core count, and the waiters no longer take slots.

I prefer that to simply making the pool bigger. Any fixed number can be exceeded by enough waiting tasks. An unbounded pool would spawn a thread per task even when nothing waits. The pool should grow only while threads wait and shrink back once the waits end. Threads that become surplus when a wait finishes should exit. That means the pool's threads are no longer process-long, and that matters for the tests below.

To pin the pool behaviour, I'll queue 2 × hardware_concurrency + 4 tasks onto the global queue. Each one first waits on a shared future that I set only after all of them are queued, so none can finish early and free a thread. Each then waits in sync() for a task behind all the others. I'll run this twice: once syncing onto the global queue directly, and once through a serial queue that syncs onto the global queue. Both must finish within the runMainLoopUntil timeout, and the failure message should say how many finished.

For run loops, RunLoop::current() probably needs to hand out shared ownership, with a live count exposed for tests, so that a serial queue's loop ends with it. The test drains the main loop first, so that the main loop is already counted before the wait below runs it. It then checks that a sync() onto a new serial queue raises the count by one. After dropping the queue, it waits for the count to fall back, because the queue's thread may hold the loop until its last task is released.

The existing concurrency test has a latent bug that pool threads which exit will expose more often. It increments sawBoth while still holding the mutex. The test can return as soon as both increments land, and the worker may still be unlocking a mutex on a stack that is already gone. I'll compute the result under the lock and increment only after leaving the scope.

For after(), timing should follow the monotonic clock, not clock::now(). In virtual time at 5000, I'll schedule one task after 10 s, step the wall clock forward an hour, and then schedule one after 0. Tasks are handed over in time order, so if the wall clock had made the first one due, it would run first. Only "at once" may run. I'll then step the wall clock back two hours and advance virtual time by 10. The first task must still run, which shows a clock set back does not hold it. This needs <functional>, <future> and <string>.